The test shell's message box only records a message and returns a canned answer, so tests cannot simulate the system asking the app to end (logout, SIGTERM) while a start-up message waits. We need that, so we can check that the start then goes on without leaving panes behind.

Right now TestShell::Show pushes the text, caption and type onto messages and then pops the next queued answer, or returns IdOk when none is queued. Nothing else can happen while the box is "up". On a real system, though, a modal box pumps messages, and an end request can arrive in the middle of it. We have no way to reproduce that, so the start-up path after a page-range warning can't be tested against an app that has already saved and dropped its panes.

I'll give the shell a callback, held as a std::function, and call it inside Show after recording the message and before choosing the answer. That way the message is already counted when the callback runs. Reset has to clear the callback, or one test's hook would fire in the next test. A test can then set the hook to call SaveSettingsAndQuit and start on a lesson past the volume's end, both for the main text and for the commentary only. It should pin down that exactly one message was shown, quitPosted is set, and neither mainPane nor commentaryPane survives.